The delete set stores ranges per client, but the order in which clients are walked depends on the map's iteration order. It is not the order in which the clients were first seen. Merging one delete set into another, and probably encoding one, should follow the order in which clients were first added, so that output and processing are predictable and repeatable.

Today DeleteSet keeps its ranges in m_clients and reaches each client's vector through operator[] in add, merge and read. merge iterates other.m_clients directly, so the client order follows the container's own ordering. If that container is unordered, the order can vary and makes results nondeterministic. The struct store is getting the same treatment in parallel: it uses try_emplace and pushes onto m_clientOrder on first insertion. I want DeleteSet to match that.

I'll add an m_order vector and a single accessor, rangesOf, that does try_emplace and records the client only when it is newly inserted. All three entry points go through it, so m_order and the map keys cannot drift apart. merge walks other.m_order and looks up each vector with at(). Adding zero-length ranges already returns early, and read skips empty runs, so neither registers a client. Other walkers of m_clients, such as write or iteration helpers, probably need to switch to m_order too, and the header needs the new member. A test should show that merged and re-encoded delete sets list clients in first-seen order, and that repeated adds for one client do not duplicate it in the order.